When a data file name given on the command line doesn't exist, the program silently creates a new, empty bank from the template under that name. A typo shouldn't leave a stray empty bank behind. Only a name the learner picks in the file dialog should ever create a new file.

Right now CQuilloryApp::OpenDataFile takes either the passed-in fileName or, when that is empty, the name from ChooseDataFile(). It hands that name to quillory::OpenDataFile. That function calls CreateFromTemplate whenever fs::exists says the file is missing, so both sources create silently. The trouble is that the library can't tell the two sources apart. I'd rather pass the caller's intent explicitly as a required enum argument than have the library guess, or have the app pre-check existence itself. Putting it before afterOpen makes every existing call site choose. When the library refuses, it returns a null store with the error "the data file does not exist". My caller then returns false, just as it does for any other open failure.

In the app, the flag follows from whether fileName was empty, meaning the dialog was used. The tests and any other callers need updating to the new signature. A new test should check four things when creation is off: a missing name yields no store, created stays false, the hook never runs, and the folder stays empty.